The "Direct Deletion From Server" dialog makes an irreversible server deletion too easy to trigger by accident. The count field opens pre-filled with the total number of mails, and OK is the button that Return activates, so one stray keypress can wipe every mail on the server. The field should start empty, with a hint of the valid range. Return should cancel. There should also be a Simulate button that reports which mails would be deleted and which kept, without deleting anything, so users can check the result before committing.

Today the dialog builds a QDialogButtonBox with the standard Ok and Cancel buttons and connects accepted to an overridden accept(). That override checks the text with CheckDirectDeleteCount, beeps on a bad count and does not close. On a good count it stores deleteCount_ and keepMatching_ and then closes. The count QLineEdit is constructed with QString::number(mailCount), so the default answer is "all of them." In a QDialog the Ok button ends up as the default, so Return inside the field confirms the deletion. This is the cause of the problem: the dialog itself suggests the most destructive value and makes it the easiest to accept.

I want three exits: Delete, Simulate and Cancel. The visible label stays "OK", because the explanatory note already says OK deletes. A bool result and the accepted/rejected pair can't carry three outcomes. So I add an EDeleteChoice member and an Ask() method that resets it to Cancel, runs exec(), and returns Cancel unless the dialog was accepted.

I add the buttons with explicit roles: DestructiveRole for OK and ActionRole for Simulate. The button box never emits accepted for those roles, so I connect each button's clicked signal to a private Choose(choice) instead. Choose does the same validation the old accept() did, records the choice, and then calls the ordinary QDialog::accept(), so the override goes away. QPushButtons in a dialog are autoDefault by default. I therefore turn off autoDefault and default on OK and Simulate and make Cancel the default. With focus placed in the count field, Return then cancels, and Escape rejects as before.

The field starts empty with a "1 to N" placeholder. An untouched field fails CheckDirectDeleteCount, which probably means a beep and the dialog staying open, whichever action button was clicked. Simulate needs a valid count as well, since it has to know which mails it would cover.

Other parts have to move with this. The header needs EDeleteChoice, so it includes base/user_interface.h instead of forward-declaring CUserInterface. It also exposes accessors for the three buttons so tests can click them. The interface gains AskDirectDelete, which falls back to DirectDeleteDialog for front ends without Simulate, and the Qt DirectDeleteDialog becomes a thin wrapper that is true only for Delete. The comment saying deleteCount starts at the mail count is now wrong and gets rewritten. A dry-run report can be long, so when it runs past the line limit the Qt MessageBox shows only its first paragraph and puts the whole text in the detailed text, keeping the box's buttons on screen. An AskWithDefault lets the follow-up confirmation use a safe default button too. The core's handling of Simulate, meaning a run that does everything except the DELE, still needs a look.

Tests should check the following: the count field is empty and shows the range placeholder; Cancel is the default button and neither OK nor Simulate is default or autoDefault; Return in the field gives Cancel; clicking Simulate with a valid count returns Simulate along with the count and the keep flag; clicking OK returns Delete; an empty or out-of-range count beeps and leaves the dialog open with the choice still Cancel.